The test file for the table tool's command-line runs is not formatted consistently. In one test, trailing comments on neighbouring byte assignments are misaligned. In another, the statement that captures the outcome of the apply run is longer than the project's line limit. The file should match the project's formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of two tests. In the "odd bytes" case of ShowThenApplyLeavesEveryTableAsItWas, the assignments to t[0x51], t[0x54] and t[0x1F] each carry a trailing comment. The first two comments begin one column earlier than the third, because the padding before them is one space short. The formatter wants consecutive trailing comments aligned, so I add a space before the first two to line them up with the third.

In SetAndApplySaveTheirChanges, the declaration of applied, with its long raw-string JSON argument to run, runs past the column limit. I break it after the "=" and indent the call on the next line, as the formatter does. The JSON literal stays unsplit so it still reads as one document. Nothing about behaviour changes: the byte values, the comments' wording, the JSON and every expectation stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check on this file should now be clean.